In the administration window, pressing Enter in a text or rate field does not reliably move to the next field. Operators used to keyboard-driven data entry expect Enter to advance through the inputs, and they do not expect it to save or close the window. The locality editor dialog should behave the same way. Enter moves through its fields, and Enter on its last input stores the entry, but only if the validation callback accepts it.

Operators fill in the lab fields (PrimariaLab, JudetulLab) and the rate grids (RateEdit fields such as EC1ZA, EC1ZB on PageExtravilan) mostly from the keyboard. Today Enter in a QLineEdit probably either does nothing or reaches a default button, and in a dialog that can submit the whole form. What I want is that Enter acts like Tab inside the window and never triggers saving. That includes both Return and the keypad Enter. I'll check how the window handles key presses now before choosing where to intercept them. An event filter on the inputs, or keyPressEvent overrides on RateEdit and the window, would both work. Whichever I pick must stop Enter from reaching any default or auto-default push button.

The locality editor needs one difference. Enter on the name field moves to the zone combo box, and Enter on the last input, the rank combo, stores. Storing means running the check callback passed to prepare(), then accepting the dialog with locality() filled in. The name field already upper-cases its input ("arini" becomes "ARINI"), and that should keep working. Enter on intermediate fields must not call the callback. An editable combo box may swallow Enter, and the line edit may emit returnPressed to the dialog's default button, so I need to disable default-button behaviour and route Enter explicitly.

The test should pin down several things. Focus moves from PrimariaLab to JudetulLab on Return, and from EC1ZA to EC1ZB on Enter. The window stays visible afterwards. In the editor, Return on the name moves focus to the zone combo without calling the check. Return on the rank combo calls the check exactly once, the dialog result is Accepted, and the stored name is "ARINI".